The end-to-end test DoesNotStartWithoutQuilletBesideIt passes even when it proves nothing. If the process can't be created at all, the test silently skips its checks. It also accepts any nonzero exit code. The test should fail when the launch itself fails. It should also confirm that the process ended specifically because Quillet.dll could not be found, so that a crash for some other reason cannot pass as the expected failure.

Right now the test calls CreateProcessA and keeps the process handle only on success. Everything after that, the wait, the exit-code read and the EXPECT_NE against zero, is inside an `if (h)`. If creation fails, for example because the copied executable is missing or the command line is wrong, the test skips straight to EXPECT_FALSE(HiddenWindow()). That passes trivially. And when the process does run, any nonzero code counts as a pass: an access violation, a missing dependency other than Quillet, or a normal error exit would all be accepted.

My plan is to turn the creation into an ASSERT_TRUE that streams GetLastError(), so a launch problem shows up as a failure with a cause. I'll drop the conditional nesting and expect exactly 0xC0000135, which is STATUS_DLL_NOT_FOUND. That is the code the loader gives the process when it cannot bind an imported DLL. A short comment will say that the process is created and the loader then ends it. Asserting on the specific status, rather than just "not zero", is what pins the test to the missing Quillet.dll.

The 10000 ms wait stays as it is, and so do TerminateProcess, CloseHandle and the cleanup. One edge case is that any other DLL missing from the copy directory would also produce 0xC0000135. That probably still needs a check that the executable's other imports come from system paths.